When exporting template settings fails, the message says only "Writing <path> failed." and gives no cause. Users can't tell whether it's a permission problem, a missing folder or a full disk. The message should state why the write failed, so they can fix it.

Right now OnExportTmplSettings calls iFlashTmpl->exportPropertiesSettingsTo(path) and treats the result as a plain yes or no. On failure it shows "The settings could not be saved." with a detail line that holds only the path. The template export already knows what went wrong, but that is lost at the bool. I want the failure reason carried out to the prompt. So I pass a QString out-parameter, `&reason`, and format the detail as "Writing %1 failed: %2." using arg(path, reason). I prefer that over a richer return type, because the call site stays a simple if, and any other callers of exportPropertiesSettingsTo can keep working if the parameter defaults to null.

The template side has to fill reason on every failure path. Probably that is the QFile or QSaveFile errorString(), and it must never be left empty, or the message would end in ": .". I also fix the MarlspanUtility include to its platform/ location in the same step. A test should force a write into an unwritable or missing directory and check that the reason comes back non-empty.